When a Windows game folder's executable is picked on a system that cannot run it, the program only says that Steam or another compatibility layer is needed and leaves the user stuck. There is no way to choose how to start it. I want a "Launch with..." entry on the Launch button's right-click menu. It should offer Steam or a command line written like Steam launch options: %command%, variable assignments and quoted words. The choice is kept per installation. Finding the Steam app id also needs hardening against odd digits, oversized manifests and folders reached through links.

When a Windows program cannot be started directly, the launch path either finds a Steam app id and runs a steam://rungameid/ command, or shows a prompt. That prompt ends with "It needs Steam or another compatibility layer to run." It gives no next step. I want that text to go on and point at the new route: "right-click Launch and choose Launch with... to start it through one." The existing Windows-program rows already compare this message exactly, so they pin the wording down.

The app id lookup in steamAppId needs three fixes, and each needs a data row. First, the id inside a manifest probably passes a Unicode digit test today, which accepts Arabic-Indic digits. Only ASCII digits should count. When the manifest's value fails, the id from the manifest's file name is used, so appmanifest_99 still gives rungameid/99. Second, a manifest far larger than any real one should be passed over without being read, so a padded file that names "Quillvane Large" yields no id and the plain message. Third, a game folder reached through a Unix link from outside the library should be judged by where it really lies. A folder under Games that links into steamapps/common/Quillvane must find id 4711. That row only makes sense off Windows. The old topLevelValues helper is leaving the launch header for a general key-values reader. The tests for that reader live with discovery, so this file only needs the fixtures.

The bigger piece is "Launch with...". It is the first action on the Launch command, and it asks for a way: Steam or a command line. The choice is remembered per installation. I could hand the line to sh -c, since that is what the line looks like, but then quotes, semicolons, $(...) and backticks would do things the user never meant. So I split the line myself. Double and single quotes group words, and a backslash escapes a quote. Leading NAME=value words become environment variables. %command% is replaced by the executable's path. If there is no %command%, the remaining words are the game's own arguments and the executable is the program. The process runs in the game executable's folder.

To prove all this without guessing, the test writes a small shell script that prints each argument in brackets and then $TW_VAR into a file called "recorded" in its working directory. Because that file appears next to QVX.EXE, the same check also pins the working folder. The hostile row expects every metacharacter to arrive as a literal word and no "pwned" file to appear afterwards. The whole test is skipped on Windows, because the recorder is a sh script.

Failures need their own text. A missing program gives "Quillvane could not be started:" followed by the program name and then the system's reason, so I compare only the prefix. Choosing Steam for a folder in no library that names it says the executable "is in no Steam library that names it, so Steam cannot start it". It then points back to Launch with... (right-click Launch).

This needs support from the fake platform: queued choices and texts, and a flag to really run processes. On the desktop side it needs a text prompt, which is probably what askText provides. I still need to check that the fake platform's prompts() collects these messages the same way the older launch rows rely on.